Replies from etcd are accepted up to 64 MiB and parsed however deeply their JSON nests. A broken or hostile endpoint can make the client hold a huge body or build a tree deep enough to exhaust the stack when it is copied or printed. Our replies are small and shallow, so anything far beyond that should be refused before parsing, for plain replies and watch messages alike. Separately, etcd's "too many requests", "database space exceeded" and HTTP 429 answers now come back as a generic refusal. Callers need them reported as Busy so they know to retry later.

Today the limit on a reply is a file-local 64 MiB constant, and the watch code keeps its own 64 MiB line limit. When the Exchange's tooLarge flag is set, which probably happens in the content receiver once the body grows past the limit, readAnswer refuses with a fixed "64 MiB" message. The header handler always returns true, so even an announced oversized body is read until the limit trips. Nothing bounds nesting. Json::parse gets whatever text came, and the resulting tree is later copied and printed recursively. Non-JSON answers and non-200 statuses all become refused, with the status in the detail. In errorResult only NotFound-style, OutOfRange and Unavailable codes are mapped, so ResourceExhausted falls through to Refused.

I am moving the limits into the shared header so the reply path and the watch path use the same numbers: 4 MiB and a depth of 32, which is plenty for the roughly six levels our replies need. For size, I am adding an early check in the response handler. If Content-Length announces more than kMaxReplyBytes, I set tooLarge and return false, so not a byte is read. A missing header reads as zero and falls through to the existing streaming guard. For depth, I would rather not lean on a parser callback. A single linear scan before parsing is cheap, and it can also serve the watch lines, which are held whole before parsing anyway. overLimits does both checks and returns a short phrase, or an empty string. readAnswer prefixes the phrase with "reply" and the watch prefixes it with "watch message". tooLargeProblem builds the size phrase from the constant so the message can never drift from the number.

The scan has to track strings. Brackets inside a string do not nest, and a backslash escapes the next character, so an escaped quote does not close the string. A closer with depth already at zero is ignored rather than going negative. Anything malformed is left for the parser to refuse as unreadable. The test is ++depth > kMaxReplyDepth, so 32 levels pass and the 33rd is refused. Size uses a strict greater-than, so exactly 4 MiB passes.

For Busy, gRPC code 8 carries both etcd's "too many requests" and "mvcc: database space exceeded". Both are worth retrying. But gRPC uses the same code for "received message larger than max" when a request exceeds etcd's size limit, and retrying that never helps. So that message text stays Refused. For answers without a JSON error, statusResult maps HTTP 429 to Busy and everything else to Refused, keeping the first line of the body in the detail as before. Both status paths in readAnswer go through it.

The watch side follows from this. handleLine runs overLimits before parsing. A new WatchEnd::Busy is mapped from the status alongside Compacted, Broken and Refused. receive only searches the newly appended piece for a newline, so a long line arriving in small pieces is not rescanned each time. The header comment and the Busy/Refused descriptions need updating to say 4 MiB and 32 levels and that ranges must be paged.

Tests should pin down these boundaries. A body of exactly 4 MiB is accepted and one byte more is refused. An announced Content-Length over the limit is refused without reading the body. Depth 32 is accepted and depth 33 is refused. Brackets and escaped quotes inside strings do not count toward depth. Code 8 with "too many requests" gives Busy, while code 8 with "larger than max" gives Refused. A 429 without JSON gives Busy. An oversized or too-deep watch line ends the watch as Refused.